When the custom feed has an adjuvant component, the optimiser does not apply the adjuvant's effects in every pass, and afterwards nothing records what those effects were. The custom-feed rows should apply the adjuvant's effects on each pass, and the latest pass's effects should be kept so the calculate action's read-back and the head line can report them. A component should be treated as an adjuvant only when its product is a recognised adjuvant.

Right now the optimisation context holds the adjuvant's per-criterion values (AdjuvantUFL, AdjuvantPDIN and the rest) but has nowhere to keep the effects the adjuvant had on a pass. AjouterLignesAlimCarte takes the context as const and gets no tables, so it cannot write the adjuvant's coefficients or store anything. ConstruireModeleLP decides `adjuvant` only by whether ComposantAdjuvant is set and matches the line, whatever ProduitAdjuvant holds.

I'll add an EffetsAdjuvant member, Effets, to ContexteOptimisation and include optim/EffetAdjuvant.h for the type. AjouterLignesAlimCarte then takes a mutable context plus the tables. When the component is an adjuvant and is really among the components, it calls AjouterEffetsAdjuvant, which can fill Ctx.Effets. Keeping the effects on the context, not returning them from each call, fits the loop: every pass overwrites them and the read-back takes the last. A shared AvecComposantAdjuvant check, built on EstProduitAdjuvant, keeps ConstruireModeleLP and the custom-feed rows in agreement. A component with an unrecognised product keeps its own values. The existing tests must pass the tables now. A new test should check that a non-adjuvant product leaves the coefficients untouched.